After a firmware download started with a router's configuration, the operation ends at the first announcement under the awaited address. That is no proof the download worked. A router that restarts with its old image, or a different router that already holds the address, ends it just the same, and the caller is told it succeeded. The download should succeed only when the router that was loaded announces itself under the address asked for and reports the new version. Otherwise it should keep waiting until the restart time-out, then fail, with a distinct failure when the router ran another version.

Today interface_firmwaredownload hands the caller's completion straight to highstate_firmware_download, or to the pending record when tables go in after a reset. Once the start command is sent, the state machine sits in HIGHSTATE_FW_RESTARTING. It rescans on rescan_timer, and any announcement matching the awaited address calls that completion. Nothing compares the hardware address with the one loaded, and nothing asks the router which version it runs. If fw_timer expires first, highstate_restart_timeout reports STATUS_FIRMWARE_FAILED through highstate_protocol_error. So a router that fell back to its old image, or a neighbour that already holds the address, makes the download look successful.

I will put a checking callback in place of the caller's and keep the caller's completion aside, together with the hardware address, the address asked for and the version from the settings. The version field may fill its array without a terminator, so I take it with strnlen before copying. When an announcement arrives, it must carry the loaded hardware address and the asked-for address. If it does, I keep it and ask for the router states. If the version matches, I hand the kept announcement to the caller. Two cases are accepted on the router's word. One is a short state reply with no version, since such a router cannot tell. The other is a router that does not answer the state query at all: I ask again until FW_VERIFY_QUERIES attempts have been made, then accept. A state answer for a different address is ignored.

Anything that does not fit has to go back to waiting, and not to an error, because a router that restarts half-way can answer an early scan before the new image is running. Going back means restoring HIGHSTATE_FW_RESTARTING and the target address, bumping the serial and rearming both the rescan and restart timers. The catch is the time limit. Simply restarting fw_timer with the full FW_RESTART_TICKS would let a stream of wrong answers stretch the wait without end. So when the start command goes out, I record an absolute deadline on the fine clock, (FW_RESTART_TICKS + 1) ticks ahead, because a timer of N ticks fires on the (N+1)-th tick. When rearming, I convert what is left back into ticks, rounding up and subtracting one, and clamp at zero. If nothing is left, the download fails at once.

On failure I stop the window timer, drop the operation and call error_fn. The code is STATUS_FIRMWARE_FAILED as before, or STATUS_FIRMWARE_NOT_TAKEN when the router did answer with another version, so the user can tell "never came back" from "came back with the old image". highstate_restart_timeout has to route to this path only while a verification is active and the pending announce handler is mine. Other callers of highstate_firmware_download keep the old protocol error.

The verification record has to be reset at the start of every interface_firmwaredownload, so a run that ended early cannot leave it active. It is also set only after the image has loaded, so a missing file does not arm it. The tables path needs the same handler in the pending record, because the reset-then-download route ends in the same announcement. I also need the header included for the declarations, and probably a look at whether STATUS_FIRMWARE_NOT_TAKEN and FW_VERIFY_QUERIES exist where they should.

A test should load router 1 up to the start command and then walk through the cases: an announcement from another hardware address, the right router reporting the old version, a short state reply, no state reply at all, and the new version. The first two must keep the operation waiting and end as failures at the restart time-out, with the not-taken code for the old version. The others must end successfully. The test should also check that a state query actually goes out after a matching announcement.